The test link that fakes the mouse bus always reports every write as successful, so no test can show what happens when an upload to the mouse is cut off halfway. One specific report of a transfer needs to be able to fail. That would let us check that a failed upload, such as one interrupted by a profile-button press, is not taken as complete.

Right now the fake link's send counts each report, calls afterSend with the running count, yields so another thread can get in, and then returns true without exception. That means every transfer in the tests succeeds. The case I want to cover is a dropped report in the middle of a sync, with the mouse's profile button pressed at the same moment. That case cannot happen here yet. I'll add a plain failAt count next to afterSend. When it is zero the behaviour stays as it is today. When it is non-zero, send returns false on exactly that call number and true on every other call. I'm choosing a fixed position over a random failure because the test needs a single known cut-off that it can line up with afterSend.

The sync test sets failAt and afterSend to 5 together. At that point it starts a thread that injects the profile-button input. The test then checks three things. The pending-changes stamp must still be set after the failure. The press thread must have been started. After a replug, the report rate in the mouse's memory must match the file. Once the send is done, the test resets failAt to 0 so later sends succeed.